An orphan scan currently runs `lsregister -dump` from deep inside the LaunchServices trace scan, late in the scan and only once vendor seeds exist. Other parts of the scan also want that dump. They need to know which bundles LaunchServices still registers and where those bundles sit, and they need each registration's path, name and identifier. Today that means either re-running a slow tool or going without. I want the dump taken once, early, so it can run alongside the other slow gathering steps, and then shared. The LaunchServices trace results must stay exactly as they are.

Right now `scanLaunchServicesTraces` does two things. It checks handler bindings against each seed, and then it calls `CommandRunner::run(host.path(lsregisterPath), {"-dump"}, kDumpTimeoutSeconds)` itself. It bails if the answer is not whole, if the exit code is non-zero, or if stdout is empty, because a cut dump may end inside a path and make a live bundle look stale. The dump lives and dies inside that function. The scanner wants to start it early, in parallel with indexing installed apps and the pkgutil and keychain calls. It also wants to use the registered paths to widen the installed-bundle index before any seeds are computed. So the dump has to become a value the caller owns.

I'll split this into three pieces. `runLaunchServicesDump(host)` runs the tool with the same arguments and timeout. `dumpText(dump)` returns the stdout as a string_view, or an empty view when the answer is not whole or the exit code is not zero. That keeps the "cut dump" rule in one place instead of copied at every caller. The trace scan gains an overload that takes the `CommandResult`. The old signature forwards to it with a freshly run dump, so any caller I haven't moved keeps working. I considered passing just the text instead of the result. I rejected it because the whole-answer check should travel with the data, and `dumpText` applies it on demand. The early return becomes `dumpText(dump).empty()`, which covers all three earlier conditions, since an empty stdout also yields an empty view.

Other code also needs the records themselves, so I'll add `parseRegistrations`. It walks lines and starts a new `Registration` whenever `registeredPathOfDumpLine` matches. It takes the first `name:` and `identifier:` fields it sees, trimming spaces and tabs. It closes a record on a line starting with "----". The edge cases need care. The last line may lack a trailing newline, so `find` returning npos gets clamped to the size. A record may have no separator before the next path line, so the open record is pushed when a new path arrives. Fields that appear before any path are ignored. An identifier field on the path line itself is still picked up, because that check runs after the path branch, while the name field is not. Empty input gives no records.

Tests should check that `dumpText` is empty for a cut or failed dump. They should check that a dump which ends without a newline or without a separator still gives its last record. They should check that only the first name and identifier per record are kept. And they should check that traces found through the overload match those from the old entry point given the same dump.